When an admin form hits an error, the user sees "Nothing was saved." or "The data could not be read." followed by the raw exception text, which is often a driver or SQL message. The technical details only go to a debug warning, and unknown exceptions are not caught at all. Admin forms should state the failure the way the rest of the application does, showing a readable message with the technical details offered separately, whatever kind of exception was thrown.

Today AdminForms::Run catches only our Exception type and std::exception. From the first it copies Message() and Details(). It then puts "Nothing was saved." or "The data could not be read." in front of the message and shows the two together in one text. Details go only to qWarning, and only when they are not empty. Any other exception escapes Run entirely. The wording also drifts from the rest of the application, which now sorts database failures into kinds (read-only, busy, damaged, too long) and keeps the driver's text and the statement as details.

I'll use one catch (...) and pass std::current_exception() to the shared failure-text helper, TFailureText::Of. I give it the outcome sentence, which is TFailureText::ChangesNotSaved() for writes and the existing "could not be read" translation for reads. The message box gets its Message and Details as separate arguments, so the user can expand the details. That lets me drop the uExceptions and QtDebug includes. The helper has to handle foreign or unknown exceptions without throwing. A test should check that a write failure leads with the not-saved sentence, and that the details stay out of the main text.